The desktop window ignores files and folders named on its command line, so `zadodaziderav a.bin folder/` opens an empty list. Anything named this way should be added exactly as if it had been dropped onto the window.

Start-up without a working display is also poorly handled. The program only checks whether the display variables are set. When DISPLAY points at a display that does not answer, Qt prints a pile of warnings and aborts with status 134. In every no-display case the user should instead see one line pointing to zadodaziderav-cli, and the program should exit with status 1.

Right now `main` first calls `haveDisplay`, which only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints a "no display found" line and returns 1. Otherwise it builds a `QApplication` on the stack. The only way files get into the list at start-up is `dropScreenshotFiles`. It reads newline-separated paths from ZD_SCREENSHOT_FILES and hands them to `commands().onDrop` after a 300 ms timer. The real command line is never looked at.

The display check fails because a set variable says nothing about whether a display answers. With DISPLAY=":91" and nobody serving it, the check passes. Qt then tries each platform, warns about each one, and ends with a fatal message, which aborts. No environment test can predict that, so the only reliable point to catch it is while `QApplication` itself connects.

I plan to install a Qt message handler only for the duration of that construction, using a small guard object created inside an `openDisplay` helper that returns the application as a `unique_ptr`.
- On `QtFatalMsg` the handler writes the single line and calls `std::_Exit(1)`. It cannot return, because Qt would abort after a fatal handler returns. Using `_Exit` also avoids running destructors on a half-built application.
- Every other message is held rather than printed. If construction succeeds, the destructor restores the previous handler and replays the held messages to it, so ordinary warnings still appear.
- The category string is copied because the context pointer need not outlive the call.
- The handler must be a plain function, so it reaches the held list through a static pointer that the guard sets and clears.

The message wording changes to "unset or not answering" because it now covers both cases. `argc` belongs to `main` and is passed by reference to a helper, so the reference `QApplication` keeps stays valid.

For the arguments, I read `argv` only after `QApplication` is built, because Qt removes its own options such as -platform from it. Whatever remains names files and folders. I take those as `std::string` straight from the bytes, with no round trip through QString, so names that are not valid UTF-8 reach the command intact. They go to `commands().openWith`, which has to add them the way a drop does and report the ones it cannot add. That entry point on the commands side needs writing or checking. I post the call with a zero-delay single shot so the window is shown and the event loop is running first. With no arguments, nothing is posted.

This makes the screenshot hook redundant, so ZD_SCREENSHOT_FILES goes away. The screenshot script probably sets that variable and will need to pass its files as arguments instead, which still needs a look.

The test should start the built window binary as a user would, with a file argument. It should strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment and cover two cases: DISPLAY empty, and DISPLAY set to a number with no socket under /tmp/.X11-unix. For both it should pin down a normal exit with code 1, exactly the one-line message on stderr, and nothing on stdout. That guards against both the old abort and any stray held warnings leaking out.